The command-line entry point does not follow the project's automatic formatting style. It has a one-line signal handler body, a write subcommand option chain wrapped by hand, and an example footer string that runs past the column limit. Running the formatter over this file produces changes, which makes format checks fail and clutters later reviews. The file should match the formatter's output with no change in behaviour.

At present, OnInterrupt sets the atomic interrupted flag inside a body written on the same line as its signature. The write subcommand's add_option call for --method has its check and capture_default_str continuations hanging off the first call. The write footer example string stays on the same line as the call, which pushes the line past the limit. All of this behaves correctly. It just disagrees with what the formatter emits: the formatter wants function bodies on their own lines, puts the receiver of a long member chain on its own line with each arrow call indented, and breaks a too-long argument onto a continuation line after the open parenthesis.

I am taking the formatter's output exactly as it comes rather than tuning the configuration or adding format-off guards. The layout it picks is fine, and hand exceptions would just drift again. Nothing semantic changes: the option names, help text, allowed members normal/safe/diff, the --no-final-check flag and the footer wording stay byte-identical. Other files may get the same treatment. No new tests are needed, since existing CLI parsing behaviour is untouched; a format check in CI is what should pin this down.